Several source files have drifted out of the project's formatting conventions. The file-options dialog code for icons and shortcuts has overlong lines, a one-statement loop crammed onto one line, a two-line empty default case, and a nested conditional whose arms are not aligned. Comments and constant lists in the headers are also padded inconsistently. Anyone who runs the project's formatter gets unrelated whitespace churn, and real changes are hard to review. The code should match the formatter's output exactly, with behavior left untouched.

The code compiles and behaves correctly, but it does not match what the formatter produces. In CFileOptIcon::OnCommand, the condition that calls StoreIfDifferent on either startMenuName or startMenuArgs runs past the column limit. The switch ends with a separate default label and break where the formatter wants them on one line. CFileOptShortCut::UpdateFromData puts a range-for over the four shortcut control ids and its Enable call on one long line. The chained ternary in CFileOptShortCut::OnCommand, which picks shortcutName, shortcutArgs or shortcutIconFile, has its question marks out of alignment. The other changed files show the same pattern: trailing comments padded to an old column, constant lists wrapped at a narrower width, and a short else written on two lines.

My plan is to reflow each case the way the formatter would. I break the long condition after `single &&`, move the loop body onto its own indented line, collapse the default case, and pad the ternary so the question marks line up. I considered changing the formatter configuration so it accepts the existing code, but the wizard and serialization files already have the same drift, so fixing the code is the consistent choice.

Every edit is whitespace only. Token order, the fields chosen by each ternary, the guard_ and single checks, and the order of entries in the texts array that WriteFileEntry serializes must all stay exactly as they are, because that order is part of the file layout. To verify, the formatter should report no further changes on these files, and a build plus the existing tests should pass unchanged.